When I generate all projects or upload projects, the status line says nothing about how the work ended. The only feedback is message boxes for errors, so after a long batch I can't tell at a glance whether everything went through, or how much was done. I want the status line to end each of these runs with a short closing word: for generating all, how many projects were made, how many photos and how many failed; for uploading, whether it finished cleanly, how many projects went up, how many didn't and how many files were sent.

Right now GenerateAllProjectsRun loads each stored project, runs GenerateCurrentProject, lists the galleries that were made and writes the project list page. Nothing about the outcome reaches the status line. UploadProjects connects, uploads each project and reports each failure in a message box. When it is uploading all projects, it then calls UploadProjectList and throws its result away before disconnecting. A user who looked away during a long run has no summary to come back to.

The single-project path is getting a closing status of its own. GenerateCurrentProject takes an optional GalleryRun::TReport pointer, copies the run's report into it, and tells its own end through SetFinalStatus with LastWord. I want the batch commands to use the same pieces, so every finished work ends in the status line in the same format. I could count photos in the loop by reading the photo list myself, but the run's report already holds Photos and Failed. Passing a report into GenerateCurrentProject reuses what the generator measured and doesn't duplicate its filtering. So I add photos and failed only when GenerateCurrentProject returns true, which is the same condition that adds an entry. The projects count is then entries.size(). The failed count gets the flag that probably keeps it out of the text when it is zero, which I still need to confirm in LastWord.

For uploads I count projects that failed to go up and keep UploadProjectList's result. A listSent that is true when not uploading all means a plain selection isn't judged by a list it never sent. The run counts as done only when notUploaded is zero and the list went out; otherwise it counts as ended. The number of files sent has to be read from ftp->FilesSent() before Disconnect, because I can't assume the counter survives disconnecting. The early return after a failed Connect also needs a closing word, the ended text with no counts, so that this path doesn't stay silent either.

There is an ordering edge to watch. During the all-projects loop, each GenerateCurrentProject now sets its own final status. Those are overwritten one after another, and the summary I set after RestoreBrowsing and the list page write is the one that remains. That is what I want, but it depends on SetFinalStatus replacing the text rather than stacking it, which its comment says it does through TStatusStack::Say. When GenerateCurrentProject bails out early (busy, or no project form), the report stays untouched, and since the return is false it isn't counted anyway.

Other pieces move with this. The header needs SetFinalStatus and a forward declaration of GalleryRun::TReport for the new parameter. The new text numbers (202 to 204 and 207 to 211 here) must exist in the language files, which still needs a look. The slideshow save gets the same treatment, and its file chooser moves out to FileDialogs.

A test should pin down how the counts add up: photos and failed summed only over projects that were made, the projects count equal to the entries listed, and a zero failed count left out of the text. For uploads it should check that a single failed project or an unsent list turns the done word into the ended one, and that a failed connection still leaves the ended word with no counts.